The UI tests call runCommand without saying where a failure's message goes, so they do not go through the error box the way the windows do. Tests should run commands exactly as the windows do, with failures told through the program's own dialogs. Their fault-injection setup should also stop depending directly on the atomic writer's header.

runCommand is going to take the dialogs it reports a failure to. So the bare one-argument calls in the tests, such as the mnuOpen trigger in this editor test, need a dialogs object passed in. Rather than repeating g_program->dialogs() at every call site, I'll give the app fixture a small command() helper that forwards to runCommand with the program's dialogs. The fixture must also hand the fake dialogs to Program next to the sound player, so errors land in fake.errors. The editor test then calls command() instead of runCommand(). The assertions that follow, on the session's collection file name and the list entries, stay the same.

Separately, the tests include core/AtomicFile.h only to use setAtomicWriteFault. I'll move that reach into a tests/support/WriteFaults.h header and include it in every test that injects faults. I still need to check that the header exposes AtomicWriteFault and the setter as these tests use them. A test should pin down that a failing command's message reaches fake.errors exactly once.